Two display faults on the main form need fixing.

First, the office code list is 89 pixels wide. Its placeholder, the longest entry, is cut off whenever the form's font comes out wider than the one the layout was drawn for. The placeholder should always show in full, still in a readable font.

Second, when a dialog closes and the program goes straight on to long, blocking work, the area the dialog covered stays unpainted until that work ends. The window should look whole again as soon as the dialog is gone.

The combo box gets a fixed geometry of 89 by 21 and the office codes, with `text::kOfficeCodePlaceholder` first and selected. Its width stays fixed, so if the inherited font is wider than the design assumed, the placeholder is clipped. I would rather shrink the font than widen the box, because the other controls are placed at fixed pixel positions around it. The width that matters is not the widget's full width but the edit-field area the style leaves once the frame and arrow are taken out. So I ask the style for `SC_ComboBoxEditField` using a `QStyleOptionComboBox` filled from the box.

The fitting step starts at the font's current pixel size and steps down one pixel at a time. At each step it sets the font on the box and checks the placeholder's advance against that text area. It stops at the first size that fits, and never goes below 8 pixels. If even 8 pixels does not fit, the box is left at 8 pixels and the text is still clipped. I accept that, because a smaller font would be unreadable. The loop depends on the font being sized in pixels. A point-sized font reports a pixel size of -1, so the loop would not run at all. The form's font is probably pixel-sized, but I should confirm that.

The repaint problem is different. `repaintWindow()` currently just calls `repaint()`. After a modal dialog closes, the window system sends the expose and update events for the uncovered area a little later. The thread then goes on into blocking work and never handles them, and a single immediate `repaint()` comes too early to help. One `processEvents()` call could also run before those events arrive. So for a short settle time I keep calling `QCoreApplication::processEvents` in a loop, sleeping a few milliseconds between calls, and then repaint.

I exclude user input from that event handling. A click or key press handled here could start another action in the middle of the current one. The cost is a fixed wait of about a tenth of a second each time this runs, which is small next to the blocking work that follows.

For tests, the office list test should open the window and check that the box is still 89 pixels wide. It should then check that the placeholder's advance in the box's font is no wider than the style's edit-field width, and that the pixel size has not gone below 8. A screenshot would let someone check the result by eye. The repaint timing depends on the window system and is hard to assert in a test, so I would rely on manual checking there.